The job runner now owns the channel it talks over. The real transmitter needs its serial port opened in the same form: 4800 baud, 8 data bits, no parity, one stop bit. The port should be held exclusively while the channel exists and released as soon as the channel is destroyed, so the device can be reopened afterwards.

The simulated run now hands a `unique_ptr<SimulatedDevice>` to `JobRunner` and lets the runner own it, instead of building a `KeyLink`, `EntryEngine` and `EntryJob` itself. The real transmitter needs the same shape: one call that opens the device path and returns a `std::unique_ptr<SerialChannel>`, which the runner can take over polymorphically. I call it `OpenTransmitterPort` and have it return an empty pointer on failure rather than throw, so callers can simply test it. It keeps the transmitter's line settings in one place instead of at each call site. I leave the existing serial port as it is. The `SerialPortTest` cases already pin down exclusive opening and the non-spinning slow write, so the new function should build on that behaviour, not repeat it.

The test uses its own `PtyPair` rather than the fixture, since it opens the port itself. It reads the slave's attributes back with `tcgetattr`. It checks that `cfgetospeed` is `B4800`. It checks that `c_cflag`, masked with `CSIZE | PARENB | CSTOPB`, equals `CS8` alone, which also rules out parity and a second stop bit. A second open must fail while the channel is held. After `reset()`, opening again must succeed, which shows that the channel's destruction is what releases the device.